In the MIDI file reader tests, the statement that builds the time-code test file runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules. Keeping the formatter check clean keeps unrelated diffs out of future reviews.

The test ATimeCodeFileBecomesOneWithAFixedTempo builds its input in one long statement. It joins header(0, 1, 0xE204) with an MTrk chunk holding a note-on, a note-off after 0x78 ticks, and kEndOfTrack. That single line is longer than the column limit the rest of the file keeps to. The formatter would break it anyway, so I'm matching its output: I break after the equals sign and put the whole expression on one indented continuation line. I'm not rewriting the chunk bytes into a named variable. That would be a bigger change than the formatting needs, and other tests in the file probably build their bytes inline the same way.

Nothing about behaviour changes. The bytes, the readBytes call and the checks stay as they are, including ASSERT_TRUE on r.ok and the expectation that division comes out as 120. So no new test is needed. The existing test should still pass, and the format check should now report this file as clean. Other over-long lines elsewhere in the file may still need a look.